Many tests seed the settings file by calling the app's own whole-record settings save directly. That ties a lot of unrelated tests to one production call. If how settings are saved ever changes, dozens of files have to be edited. Tests that only need "these settings are on disk" should go through one shared test-support way of writing them. A failed write should still fail the test that asked for it.

Today each fixture that needs particular settings does the same thing. It loads with settings::load or starts from a default Settings, changes a few fields, and writes the record back with ASSERT_FALSE(settings::save(s)). Examples are the set_backups helpers, change_settings, the session fixture's save wrapper, and the one-off setups in the window, doctor-form, run and put-back tests. The SettingsChanges test does it unqualified as save(before). So the production save is being used as test scaffolding all over the suite. That is awkward if it ought to stay free to change. The per-field savers such as save_agreement and save_last_import hint that it may, though that still needs a look.

I'll add one helper, test::save_settings, in a new test_support/saved_settings.h. Every direct call then goes through it. I prefer this to a fixture base class or a shared macro because the callers are spread across unrelated fixtures and free functions like email_only. A plain function drops in with only an include. The helper returns the error value rather than asserting itself. That way ASSERT_FALSE stays at each call site and stops the test that actually failed. It also keeps the current convention that a false result means success, so no caller's logic flips.

Apart from the include and the call swap, nothing in these tests should change. The settings built, the fields set and the later expectations stay as they are. The check is that the whole suite passes unchanged. One thing worth pinning down is that what the helper writes comes back intact through settings::load. The SettingsChanges "EachChangeKeepsEveryOtherSetting" test already relies on exactly that.